The parallel family writer keeps its own first-error bookkeeping: an atomic stop flag, a mutex, an optional error slot and a small lambda that records only the first failure. The recPhyloXML writer needs the same pattern, and repeating it in each parallel writer invites drift. I want one shared way to record the first failure across pool lanes, tell the other lanes to stop, and hand that error back. The family writer should use it without any change in how it behaves.

Right now write_all_families has a std::atomic<bool> stop, a std::mutex error_mutex and an std::optional<EngineError> first_error. A fail lambda takes the lock, stores the error only when the slot is empty, and sets stop with a relaxed store. Each task in pool.for_each checks stop and returns early when it is set. Errors from write_family_files, bad_alloc, other std::exception types and an interrupt polled on lane 0 all go through fail. At the end the function returns first_error. None of this is specific to families. The recphyloxml writer also includes <atomic> and <mutex>, so it probably has or will get the same block.

I'm moving this into a small type in writer/first_failure.h with stopped(), fail(EngineError) and take(). The semantics stay the same: the first error wins, later ones are dropped, and the flag is set even when the error is dropped. Relaxed ordering on the flag is enough because the error itself is guarded by the mutex and is read only after for_each returns. take() should move the optional out. A plain getter would also work, but the function returns once and moving avoids a copy.

After this the file no longer needs <atomic> or <mutex>. Once recphyloxml adopts the type, its <mutex> include should go too. A test for the new type should check that the first of several concurrent fail calls is the one kept, that stopped() turns true after any fail, and that take() is empty when nothing failed. The family writer's existing error and interrupt tests should still pass unchanged.